Loading communication settings hides every failure today. If the settings file cannot be read, or its text is not well-formed XML, the loader applies all defaults and says nothing, so a broken or mistyped file looks the same as no file at all. The defaults should still be applied in those cases, but the caller should also learn why, including the file name and, for bad XML, what the parser objected to and where. A file that simply does not exist should still mean "use defaults" silently. A dangling link, though, should count as an unreadable file and be reported.

Right now parse_pargen_values returns std::optional and gives std::nullopt when pugixml rejects the buffer. read_pargen_values also collapses a failed read_whole_file into std::nullopt, even though that call already carries an error I can pass on. Both load_comm_settings and load_comm_settings_text then call value_or(ParGenValues{}) and return void. The reason for a failure is thrown away twice before anyone could report it, and the two loaders cannot tell a caller that anything went wrong.

I want to switch the readers to std::expected<ParGenValues, std::string>. parse_pargen_values keeps the pugi::xml_parse_result and turns it into text through a shared helper that gives pugixml's description and the byte offset. That way other configuration readers can phrase the same failure the same way. read_pargen_values passes the read error on unchanged, and prefixes a parse error with the quoted file path, so the message reads as "<path>" is not a well-formed XML document. The loaders return std::expected<void, std::string>. I considered stopping on an error and leaving the settings untouched, but the current behaviour is that settings always end up fully populated. Callers probably rely on that, so a small helper applies the values or every default first and only then reports the error. Both loaders share it.

The hard case is telling "no file" apart from "bad file". A missing file is normal and must stay silent. Checking the read error text would be brittle, so I ask std::filesystem::symlink_status up front, using the error_code overload so it cannot throw. Only file_type::not_found takes the quiet path, which applies the defaults and returns success. A dangling symlink shows up as a symlink rather than not_found, so it goes on to the read and reports a failure. That is what I want, because someone pointed it somewhere on purpose. Every caller of the two loaders now gets a result it should check, and each one still needs a look to decide whether to log the error or pass it up.

Tests should pin down four things. A missing path returns success with all defaults. Malformed XML text returns an error beginning "not a well-formed XML document" and still leaves the settings at their defaults. A malformed file's error names the file in quotes. A dangling link returns an error rather than silent defaults. Well-formed input should still load exactly as before.